When two Morva-7 links listen to the same MKS-80, for example a duplicated plug-in track or the standalone program running beside the plug-in, both answer the unit's handshake. During a backup the unit hears two ACKs for every DAT. During a restore, the idle link's refusal of the unit's file request can end the other link's load. A dump the unit starts on its own is answered twice.

Each transfer should be answered only by the link it belongs to. A dump the unit starts unasked should be answered by exactly one link. A link asked to start while another link's transfer runs should refuse with a clear message. The page should show that the port is shared.

Today DirectSysEx answers every WSF, DAT and EOF the same way. It runs the record through mDumpReceive.Admit, queues it, and pushes an ACK, or an RJC if the queue is full. For an RQF, it hands the file over if mDumpSend is armed and no receive runs. Otherwise it falls into a branch that, judging by its comment, refuses, since a file cannot go out mid-dump. None of this asks whether the message belongs to this link. With a second instance on the unit's port, both links reply to everything. The unit counts duplicate ACKs, and the unarmed link's refusal lands in the middle of the other link's restore.

The shared port already has a SharedPortLock reachable through mLinkPorts->InShare(). It tells me whether others are present, whether another link holds a transfer, and whether this link is the owner. I plan to use it in three ways. A handshake message is ours if our receive opened it, and for that I add Opened() to BulkDumpReceive: it is running, or its first WSF or DAT was taken and awaits its step. A message the unit started unasked is answered only by a link where AnswersUnasked() holds, meaning it owns the port lock and no other link's transfer runs. That link answers a WSF, and it answers DAT or EOF only when no other link is present, because with others around those are the tail of someone else's transfer. The one exception is a DAT arriving after our own receive stopped taking DATs while no other transfer runs. That is the rest of our transfer, and it still goes through Admit to be refused.

When we queue a message the unit started, other than its EOF, the link claims the transfer so the others step aside from the first message on. For an RQF, a link that is neither armed nor running a receive, and is not the unasked answerer, now stays silent. Its RJC would otherwise kill the other link's restore. Silent drops are logged under the shared drop-log cap. For an unclaimed WSF I log once per transfer and never once per DAT, so a dump cannot use up all the lines.

The claim must follow the machines' state or it will stick. SyncTransferClaim claims while a receive runs or a send is armed or sending, and releases otherwise. It runs after the timeout checks and after CancelMidFileDump, so another link can start at once. RequestMksBulkDump and ArmMidFileDump must claim before they send anything. If the claim fails they refuse with kAnotherLinkTransfers. ArmMidFileDump also disarms whatever it held, as its error path already does.

A single link alone on its port should keep its old behaviour, probably because it owns the lock and no other is present. That needs a check against the SharedPortLock code. The page is told of sharing through a sharedLink flag in the port list. The once-a-second port watch resends the list whenever that state changes.

The test should put two instances on one simulated unit, each with its own port client. It should check that the first instance learns of the second through sharedLink, and that an RJC outside any transfer is logged by both. Then, for a backup and a restore started from each instance in turn, the unit should see exactly 16 ACKs and one EOF per backup, no RJC, and the contents it expects, and only the initiating page should get results.